A client inside MULTI can queue requests without limit. Their arguments stay in memory until EXEC or DISCARD, and the server's request memory budget does not count them, so one connection can hold far more than the budget allows. Queued requests should count against that budget until the transaction ends or the connection closes. A request that does not fit should be refused with the usual over-budget error, the memory freed at once, and the transaction made to abort. Also, an EXEC aborted by WATCH should answer with the absent array, not an absent string, so RESP2 clients see "*-1".

Right now queue_in_multi pushes each allowed request onto state.queued with no accounting, and it takes no ServerContext, only the connection state, the row and the request, so it cannot reach the server's request_budget. I am adding the ServerContext parameter, and the caller in the dispatch path needs updating to match. I will give each connection a BudgetCharge, state.queued_charge, that takes bytes from ctx.request_budget for every queued request. Its size is counted as the Queued entry plus, for each argument, a Bytes slot and its contents. The charge has to be returned wherever the queue is cleared: in end_transaction and in cmd_multi. The destructor of BudgetCharge covers a connection that closes while still in MULTI. I am using a held charge rather than reserving and releasing per command because the bytes really do stay alive across many requests.

When try_take fails, I mark the transaction refused, swap state.queued with an empty vector so the memory is actually freed and not just cleared, reset the charge, and return kOverBudgetReply. After that, and once multi_refused is set for any reason, any further known, allowed command only answers QUEUED and is not stored, since EXEC will abort anyway. Without this, a refused transaction could keep piling up data. The check sits after the unknown-command and not-allowed checks, so those errors are still reported as before.

cmd_exec's WATCH abort currently returns Reply::null(). It should return Reply::null_array() so version 2 writes "*-1". The existing watch test expectation needs to change to match. A new test should set a small budget and check several things: queuing stops with the over-budget error, held() drops to zero on refusal, later requests do not charge, and EXEC gives EXECABORT. It should also check that EXEC, DISCARD and closing the connection each bring held() back to zero.